Several source files decode a sector header (kind and payload length) on their own. Some use their own header structs and byte arithmetic, and others extract fields from a stream. The copies can drift apart. I want one shared way to read a sector header from the raw bytes or from any binary input stream, so every reader agrees on the format and on end-of-file behaviour.

Today the storage code has its own SectorHeader and header_of. The newest-record reader has its own Header, a read_header bound to InputMappedFile, and a separate first_table that repeats the byte decoding. The range reader extracts an int8 and an int16 directly from the stream. These all mean the same thing: kind as a signed byte, and length as a signed little-endian 16-bit value. It is kept in several places. The byte-level decoding will live as Header and header_of next to the format constants in the sector format header. This header (the sector chain one, which already takes a BinaryInputStream) gets a stream reader, read_header.

I make it a template constrained on std::derived_from<BinaryInputStream>. That way both InputMappedFile and the stream used in read_sector_range can call it, instead of one overload per stream class. It reads k_header_size bytes with in.read and decodes them through header_of. A cut-off header should throw the stream's end-of-file error; it must not return garbage. I still need to check that read throws on a short read. The template needs the full BinaryInputStream definition, so the forward declaration gives way to including binary_stream.h and sector_format.h. Tests should check that a negative kind byte and a length above 32767 decode the same way as before, and that a truncated header raises the end-of-file error.